On an edge whose uncertainty band comes from a delay's range, the Edge dialog's Earliest and Latest bounds belong to the delay, not the edge. Bounds typed there anyway must not be checked or recorded: OK should raise no message, add no undo step and leave the design unchanged. Otherwise the edge can end up with a band that contradicts its delay, or OK can be blocked by a field the user cannot edit.

The dialog tests already cover a bit row, where only the time is the row's own and the remaining fields stay unset. A band given by a delay's range is a similar case. The Earliest and Latest fields should be greyed, and whatever they hold should not reach the edge. I still need to check how the OK path handles them today. It may run the bounds checks, or copy the typed text into minUncertainty and maxUncertainty, without asking whether the band is the delay's. The fix belongs in that OK handling: it should skip the bound fields whenever a delay supplies the range. Relying on the fields being disabled is not enough, because a fixture can still type into them.

To pin this down, I add a signal "other" and a delay "R" from it into "sig" with range "[35, 37]", then open edge 6 of sig twice. Both times the test checks that kEarliest and kLatest are disabled and types 1 as the earliest. The first time the latest is "2", a well-formed value. The second time it is "abc", which the checks would refuse. If OK leaves the dialog open, the test cancels, so a refusal shows up as an assertion failure and not as a hang. After each run, Shown() must be empty, UndoText() must be "(none)", and DesignBytes must match the snapshot taken before. The test also needs the edit fixture header, probably for the design-byte and undo helpers it uses.